The header comment for the lock-file calls says a FIFO or device at a lock file's name is never opened. That is not quite true. If one appears there during a call, it gets opened without waiting and closed again. The documentation should state this exactly, so callers do not rely on a stronger promise than the code keeps.

The contract comment at the top promises, among other things, that nothing waits and that a FIFO or device at a lock file's name is never opened. The code probably checks what sits at the name before opening it. Between that check and the open, another process can swap in a FIFO or a device node. In that case the open does happen. It does not block, and the descriptor is closed again once the type is seen, but "never opened" overstates things. Opening a device can have side effects, so a caller reading the header deserves the accurate wording.

I would rather narrow the sentence than try to close the window in code. The open seemingly has to happen before the type can be confirmed on the descriptor, so the honest statement is this: a FIFO or device found at the name is never opened, and one that appears during the call is opened without waiting and closed again. The claim that nothing waits stays as it is.

A test would be hard to make reliable because of the race. I would still check that a FIFO already present at the name is rejected without being opened. The include reordering in other files does not bear on this.